The scripted destinations scenario no longer compiles. The warning printed when a destination cannot be changed has its string broken across two source lines. The scroll-to-row step also probably needs the sorted proxy model's full declaration. The scenario walk needs to build and run again.

In destinationsScenario, when session.update(paged, d) fails, the code prints "the destination could not be changed" with std::printf. The literal has a real line break where the newline escape belongs, and C++ does not allow a non-raw string literal to span lines, so the whole translation unit fails to compile. I am putting back the \n escape so the message prints on one line followed by a newline. Splitting it with adjacent literals would only add noise.

Below that, the code calls session.sorted().mapFromSource(...) to turn the model index for the Legibility column into a view index for table->scrollTo. sorted() probably returns a QSortFilterProxyModel, and calling a member needs the complete type. Relying on some other header to pull it in is fragile, so I include QSortFilterProxyModel directly beside the other Qt includes. The check is that the file builds and that the scenario's output shows the failure message on its own line when an update is rejected.